The tag box (Edit5) accepts text that the device cannot store. That includes text longer than the layout's tag field and characters that have no byte in the device's code page. The user never sees what will actually be written. I want the box to show the stored form as the user types, keeping the cursor in place, and to say in EditNotice when the text was changed. A write must never send a value the user has not seen.

Today ValueValidation::validateShownBoxes returns only a bool saying whether every shown box holds a number. sayCorrections writes the changed boxes straight into EditNotice using the kCorrected template, so a caller cannot learn what validation changed. The tag box is not brought to its stored form at all. I'll have validateShownBoxes return a small struct holding the bool and a QStringList of corrections, which lets the write path refuse to send, or report, values the user has not yet seen. I'll split sayCorrections into a const corrections() that builds the texts through the shared correctionText and a say() that sets EditNotice and clears its tooltip. This is better than keeping a notice-writing function, because the write path needs the list itself. The comparison in valueChanged moves to exact decimals, so "1e-400" read as 0 counts as a change.

For the tag, bringTagToField takes the particulars' tag TextField, computes stored() of the text, and leaves the box alone when nothing changed. To place the cursor I run stored() on the text left of the cursor, because a character replaced by "?" may have been two code units. I then clamp that to the stored length. tagEdited says the result. It has to be connected to textEdited after the handler that clears EditNotice, or the notice would be wiped. Tests should pin down truncation at the field length, a surrogate pair becoming one "?" with the cursor right after it, and no notice when the text is already storable.